When a reviewer records a range marker (start and end set with Shift+M), nothing lets them use it as a clip. To export that span they have to find the frames again by hand and set the clip's in and out themselves. Asking for a clip from a range marker in the markers list should set the clip's in and out to the range's frames, so the status line reads something like "Clip: frames 6 to 12 of 24 (7 frames)". If a different video is on screen, it should report which video the range belongs to and leave the clip marks cleared, not set them on the wrong footage.

Markers can already be placed one at a time with M, or as a range with Shift+M at a start and an end frame. Each row on the markers page carries a bRange flag and an id. Separately, the player has a clip export control whose marks hold an in and an out frame, and the state pane describes the current clip. The two pieces are not connected. A range marker is only a note and never becomes a clip, which is the gap the reviewer runs into.

I plan to have the markers page emit a request carrying the row's strId, something like ClipRangeWanted. The frame, or whoever owns the CClipExportControl, handles that request. It looks up the marker, checks that it is a range and that its video is the one now playing, and then sets the clip marks to the range's start and end frames. I keep the request as an id and not as raw frame numbers. The lookup has to know which video the marker belongs to, and the page alone should not decide that. The existing clip-marks path should also produce the status text, so it stays the same whichever way the clip was set.

There are edge cases. If another video is on screen, the handler raises a report that names the marker's video and leaves the marks cleared. In the test that means In() returns -1, so a clip set earlier on another video must not carry over. Markers are stored with zero-based frames, and the status text counts from one. Frames 5 and 11 should therefore read "frames 6 to 12 of 24 (7 frames)", and I need to check that the conversion happens once and in one place only. A single-moment marker passed to the same request should probably be ignored or reported, but this test does not cover it.

The test places a range at frames 5 and 11 and a single moment at 19. It checks the row count and the bRange flags, fires the request, and then checks In/Out, the state pane text, and that no report was raised. It then plays a different clip from the demo package, fires the request again, and expects exactly one report that mentions kVideo, with the in mark cleared.